The ticker sign always shows at one fixed size, and on high-resolution or large screens it is hard to read. Users want a zoom setting in the options dialog. It should be stored in the settings file, survive a restart, and take effect on the running sign as soon as the options are applied. A zoomed sign should stay where it was: its top-left corner keeps its place both when the zoom changes and when the app starts again. Out-of-range values in the file should fall back to the normal size.

The settings table here lists every key with how it is read, how it is written, which field of AppSettings it fills, and for numbers the range that is enforced on load. A separate SaveOrder array controls which keys are written and in what order. Nothing in either array covers a zoom level, so even if the dialog and the window could handle one, it would never be read from the ini or written back.

I'll add a Zoom entry to Keys, read as Long and written as Whole, with Between(1, 4). That matches how DefaultExpiresMinute is constrained, so a stored 0 or 5 falls back to the default instead of giving a tiny or huge sign. I'll also add "Zoom" at the end of SaveOrder. Appending keeps the existing key order intact, so older ini files still line up and a saved file only gains one line. Both array sizes have to be bumped, 57 to 58 and 51 to 52, or the build fails. AppSettings needs a Zoom field, probably defaulting to 1, to match what the tests expect.

Outside this table, the options dialog gets a txtZoom spin box bound through its number bindings. The Ticker calls setZoom on the window at construction and again in takeSettings, so a change made in the dialog takes effect immediately. The saved position stays as the top-left corner's share of the screen, which keeps a zoomed sign in place across a restart. Tests should check four things. "Zoom=3" is read into the field. 4 is kept while 5 and 0 fall back to 1. The default is 1. Applying the dialog writes "Zoom=2" into the ini.